The library's public headers are included by bare names like "splitter.h", which can collide with other projects' headers and don't read as part of a library interface. Consumers, including our own tests, should include them under a "quillmere/" prefix, and the split tests must keep passing.

Today this test file includes "splitter.h" directly. Its Split helper calls SplitCards with a designated-initializer options block (source, folder, largeCardBytes, jobs, batches) and the recording owner, then collects the output cards. With the headers moving under a quillmere/ prefix, that include has to become "quillmere/splitter.h". The sibling test files change the same way. I am also adding "quillmere/messages.h", because something these tests depend on, probably the message or failure text, now seems to live there rather than coming in through the splitter header.

The direct SplitCards call changes too. Everywhere in the tests it becomes RecordedSplit with the same arguments, so each site keeps its options and only the entry point changes. I'm probably keeping that wrapper thin for now rather than reworking any assertions. The listing path moves from ListFileNames to RecordedList in the same way. No test logic changes. The existing outcome, file-count and byte-for-byte assertions should still pass unchanged, and that is what confirms the move.